The still-image round-trip test checks each external decoder's output against the picture as the core reads the file back, not against the picture it was asked to write. If the writer and reader share a flaw, a lossless format passes wrongly. For lossless formats, the decoder's output should match the original picture, and only JPEG should be compared with what the core reads back. The test has to accept that a 1-bit TIFF is black and white.

Right now, after a file is written and read back as `back`, the decoder check is `worst(imageOf(back), readPnm(ref))`. The decoder's PPM is compared with the core's own reading of the file. That only shows the decoder and our reader agree. A writer bug that our reader mirrors would get through. The comment above the test says the same thing: the decoder reads what the core writes "as the core reads it back".

I want the expected image to be the source picture `p` whenever `c.lossless` is set, and `back` only for lossy JPEG. I can't use `p` everywhere, since JPEG never gives back the exact input. I also keep `back` as the reference for JPEG rather than some tolerance against `p`. An exact match against our own decode is a stronger check than a fuzzy one against the source.

There is one edge case. A 1-bit TIFF has no palette. It carries black-and-white photometrics, so the decoder produces black and white whatever palette `p` had. For `CONV_FMT_TIFF` with `bits == 1`, I override `expected.palette` to {0, 0xFFFFFF}. I limit that to even widths, `w % 2 == 0`. I infer that odd-width 1-bit TIFFs are probably written differently, perhaps at a deeper bit depth with a real palette. That inference still needs checking against the TIFF writer before I rely on it. I also reword the comment so it says the decoder reads the picture as it was, with JPEG as the exception. The grep filter for TIFF layout remarks and the pcxtoppm height note stay as they are.